When the instrument is switched off and on, it comes back with its multiplexer on channel 0. The program still believes the channel it last selected is in force. After a power cycle, readings are therefore taken on the wrong line. The known case is a multichannel Port B calibration where the operator reconnects lines at a channel prompt.

When the program re-tells the instrument its state after a reset, it should also restore the selected multiplexer channel. That resend must not change the external-port reading the user last asked for. In diagnostic mode, the gain line should still be printed as it is for every gain command.

Today, after the instrument resets, the state telling (TellInstrumentState) restores the gains and settings but not the multiplexer channel. The simulator reports "mux" as "0" after a power cycle, while mux_select still says 3. Every later reading on that path lands on channel 0. I want the telling to send the channel last switched to, as the "L" command with extport_b1 + 1, 4, 1. It should go last, after everything else, so it is the final word to the instrument. Its reply should be dropped, so extport_value keeps the last reading the user actually asked for.

Sending this extra "L" changes how external-port queries are counted elsewhere. The measuring-path test must stop trusting the simulator's extport tally. Instead it should count "L" commands that do not immediately follow a "D", since the telling's "L" sits right behind the auto power-down. The new test in this file should select channel 3 through ExternalPort, then power cycle and confirm the simulator reads channel 0. It should run the telling with DIAGMODE set and check four things: the last sent command is the channel, the simulator is back on 3, extport_value is unchanged, and a "Bsens=" line was printed.